Each register now keeps a change journal beside its year file, named like the year file but with ".storico". The program does not treat that journal as one of its own files in its folder. It should recognise the journal the same way it recognises the "<four digits>.prt" year files.

isOwnName decides which names in the program folder belong to the program. It checks a fixed list (the address card file, label sheet, password store, envelope and register settings, the PDF guide and so on). It also checks two patterns: kYearFile matches "^[0-9]{4}\.prt$", and kRollbackNote matches ".pro" or ".prt" followed by ".ripristino". The register window now writes through RegisterJournalWriter and reads annulments through RegisterJournal::read(file.path()), so a journal probably sits next to each year file. With the current pattern that journal is not recognised as the program's own file. Whatever relies on isOwnName would then treat it as foreign, and that still needs a look. The journal's exact suffix should also be confirmed against RegisterJournal.

I could add a third regex. Widening kYearFile to accept either "prt" or "storico" after the four digits is simpler, because the journal follows exactly the year-file naming, and the comment can say so. The rollback-note pattern stays as it is, since no ".storico.ripristino" appears. A test should cover these cases: "2024.storico" counts as own, "2024.prt" still does, "24.storico" and "2024.storico.bak" do not, and "2024.prt.ripristino" still matches via the rollback pattern.